The onboarding pages draw their texts and the "skip" label in white over each page's gradient. On the lighter pages, such as the second page's light green, white reads at only about 2:1 and is hard to read. Each page's text should keep at least 4.5:1 contrast against its background. White should stay where it already reads well. The colour should follow the current page.

Today the onboarding controller exposes the page's gradient pair, leadingColor and trailingColor, but nothing about the text drawn over it, so QML presumably hard-codes white. That fails on light pairs. I'll add a textColor property tied to pagesChanged, so it updates with the page. I'll also add a static invokable pageTextColor(index), so the QML delegates for every page and the tests can ask about any index. An out-of-range index falls back to the first pair, as the gradient lookups do.

The rule works as follows. I sample the gradient's middle, where the texts stand, by mixing the two ends in sRGB at 0.5. If white reaches 4.5:1 there, I keep white. Otherwise I start from the darker end of the pair and pass it through readableShade against the leading end, the middle and the trailing end in turn. The result should then read at 4.5:1 on all three, though each pass could in principle nudge past an earlier one. Tests should check that white is returned for the dark pages and that the green page gets a non-white shade. For every page, the result should meet 4.5:1 on both ends and the middle, which also catches that ordering risk. The QML still needs a look so that texts and "skip" bind to textColor.